The main window gives no way to see what is happening on the Modbus line beyond a one-line status bar message and an invalid-frame counter. When a device misbehaves, users cannot see the frames sent and received. They cannot see how requests to each address ended (reply, timeout, bad checksum, exception, late), how long each took, or how the measured value has moved over time. The goal is to reach a traffic monitor, per-address line statistics and a trend-and-log view from the window without disturbing the normal measuring workflow.

Today the header declares a window that tracks a pending request by kind, start and count. It counts dropped late replies and invalid frames, and it writes short texts to the status bar. Nothing keeps a history. Frame send and receive callbacks only update the status text, and the TCP client's frames are never observed at all. I want one component the window owns for its whole life, a TDiagnostics held in a unique_ptr next to the main-thread helper. Every hook feeds it: frames from the serial connection (tagged RTU or ASCII by transmission mode) and from ModbusTCP's OnFrame, request endings, and loop samples. Putting the views behind a single object keeps the form from growing three more dialogs' worth of state.

For timing, the pending-request struct gets a steady_clock start time, defaulted to now at construction. Conclude can then report elapsed milliseconds. RecordRequestEnd maps the transaction reply code onto an end kind, with unmatched as the fallback. DropLateReply records a late end with no duration. The Timer2 path records a timeout only when a request is still pending. RequestAddress takes the server address from the transaction in RTU mode when it is nonzero and otherwise falls back to the slave-address spin box. That is probably the best guess for TCP, and a test should pin that choice down. RecordLoopSample takes a sample only on connected cycles that did not come from the Read button. It decodes the float from meas_record words 4 and 5 only when the value cell is not empty.

The window gets a View button whose menu opens the three views, and a public Diagnostics() accessor so tests can reach the component. Tests should check each reply code's mapping, that no duration is given for a late reply, and that a sample is skipped on a Read-button cycle.